The main keyer window carries the whole Sked (scheduled transmit/receive) timing logic itself. That covers the mode flags, the transmit/receive segment state, the odd/even segment choice, the quarter-second segment timer and the segment menu and check-box handlers, all mixed in with run, PTT and link handling. This makes the Sked behaviour hard to read, test or change without touching everything else. The Sked segment clock should be its own unit that the keyer only consults. The keyer should react only at segment edges. What the user sees in Manual and Sked modes must not change.

Right now Keyer holds SkedMode, InXmitPeriod and XmitOddSegments as plain members. It also owns tmrMST, built on the scheduler at 250 ms and disabled at start. Its tmrMST_Timer decides when segments change and what the run does then. chkInterval_Click and mnuOptionsTimingItem_Click are full Keyer methods. Form_Load writes "Manual" to the mode panel and clears the two flags by hand, and Form_Unload disables tmrMST. Every run path, from cmdStart_Click and tmrMSGStatus_Timer to lamp() and fields(), reads the flags directly. So segment timing and run reaction are woven together inside one class.

I'll move the clock into its own SkedClock member, built next to clock_ from the scheduler, screen, prefs and StationClock, with the keyer passed in as a SkedHost. It mirrors how Ptt talks back through PttHost. The clock owns the flags, the timer and the menu/interval handling, so those two Keyer handlers become one-line forwards. What stays in Keyer is only the run's answer to three edges. XmitSegmentStarted keys PTT and arms playback when Playing, or reports "Playback not Enabled". XmitSegmentEnding unkeys and stops the receive window, playback and status timers. RecvSegmentStarted sets SkedWait when Playing, then either stops the channel or reports the message isn't loaded. I prefer a callback interface to having the clock reach into Keyer's timers, because the clock then knows nothing about the run. chkMode_Click asks the clock to switch mode and falls back to status-and-stop when it declines.

Every reader of the old flags has to go through sked_.fields(). That covers cmdStart_Click, tmrMSGStatus_Timer, lamp(), fields(), Form_Load via ShowManual and Form_Unload via Stop. Member order matters: sked_ is declared after clock_ and must be constructed after it, since it takes clock_ by reference.

Tests should pin down that Manual shows at load with the flags cleared. They should also check that entering Sked mode and crossing segment boundaries calls the three host hooks in order and keys and unkeys PTT as before. Other cases to cover are a receive segment with an unloaded message, a transmit segment while not Playing, and that no segment timer fires after unload.